The host's default vessel callbacks need to find the simulator-side vessel without entering the module's call journal. The current lookup walks every vessel in the current simulation, which is linear per callback. If the vessel is not found it also falls back to VESSEL::GetHandle, which records a spurious journal entry. The lookup should be direct and should never be journalled.

Today Sim() takes a VESSEL pointer and scans host::Simulation::Current()->Vessels() for the SimVessel whose Interface() matches. If there is no current simulation, or no vessel matches, it falls back to SimVessel::FromHandle(v->GetHandle()). The comment says GetHandle is journalled as though the module had called it. So the fallback pollutes the journal, and the normal path costs a scan on every default callback.

The handle is already stored in VESSEL's private `vessel` field. I'll give the host a narrow friend, HostVesselAccess, declared in VESSEL next to that field. Its Of() can turn the raw handle into a SimVessel without making a host call. This is better than keeping the scan and patching the fallback, or making the field protected, which would expose it to vessel modules. I still need to check that the new header exists and that Of() goes through the same handle-to-SimVessel mapping as FromHandle.

A test should run a default callback while the journal is recording. It should assert that no GetHandle entry appears, and that the correct SimVessel is resolved even when no simulation is current.